This test file does not match the project's formatter output. One expected-output string line in the iCalendar check runs too long, and the `EXPECT_EQ` that compares the cmark HTML is not wrapped the way the formatter wants. Any format check over the tree therefore flags this file, which adds noise to every change that touches it. I want the file to come out exactly as the formatter would produce it. The tests must keep checking the same things against byte-for-byte the same expected strings.

The file has two end-to-end checks. One slurps `ics.txt`, dumped from the calendar export by walking the VEVENTs. The other runs `cmark` on `notes.md` and compares the HTML against a long literal built from adjacent string pieces, with `x` spliced in near the end. Both expectations are right. The problem is only layout. The piece in the `ics.txt` expectation that ends in "~1. no list~> no " is longer than the formatter allows. The HTML `EXPECT_EQ` keeps its first argument on the call line, with the literal hanging under it, and the formatter lays that out differently.

I'd rather let the formatter's own choices stand than hand-wrap in some other style. A hand layout would just be rewritten on the next format run, and the check would fail again. I'll split the long `ics.txt` piece between "no " and "list". For the HTML comparison, the call breaks after `EXPECT_EQ(`, so `Slurp(dir + "md.html")` and the literal each start on their own indented line, and the `+ x +` continuation is re-indented to match. The content of every literal stays the same.

The risk in a pure reformat is silently changing an expected string. Adjacent literals concatenate, so the split has to keep the trailing space in "1. no ". Then "1. no " followed by "list~> no " followed by "quote &amp; …" gives back exactly "1. no list~> no quote &amp; …". Escapes such as `\\*`, `\\paint\\`, `&amp;amp;` and the `\xEF\xBB\xBF` BOM check must not be touched. The pieces must stay in the same order.

The same tidy-up probably reaches other test sources too; the notes-file test is being edited alongside. I'll still check that each file comes out of the formatter unchanged. For this file, nothing new needs pinning down. The test should pass exactly as before, and running the formatter over the file afterwards should leave it unchanged, which confirms the layout is settled.